When the temporary directory holding the database working copy is renamed, or its path comes to lead elsewhere, after we have written the copy, the cleanup acts on whatever the path now names. It should instead act on the file in the directory we actually wrote it in. Otherwise it misses our own copy or touches another instance's.

Today, keepWrittenFile stores only the written file's descriptor under its path text. deleteWorkingCopy releases that hold, then re-resolves the path: openNoFollow on the native path, an exclusive tryLock, pathNamesFile, and unlink by path. Writing resolves the full path too, in createOrOpen. Every step therefore follows whatever the directory components name at that moment. If the directory is renamed or swapped, we write, check and unlink in a different place from the one we meant. I want the writer to open the parent directory once and keep it alongside the name. The header then gets keepWrittenFile taking a directory descriptor and a name, plus a release variant that hands back that directory and name. I prefer this to re-checking the full path at each step, because a held directory descriptor can't be redirected between the check and the unlink.

Deletion then uses openAtNoFollow, nameNamesFile and unlinkat against the kept directory. It falls back to opening the path's parent only when this process kept nothing for the path. Several other places have to move with it: the writer needs a Place with openParentDirectory and splitPath and must fail when the directory won't open, and the test helper keepAsWritten must pass the directory and name. A test should pin down deletion after the directory is renamed: the file written there is removed, and nothing at the old path is.